Error messages from reading and saving workbooks often say only what went wrong, not what the user should do about it. Several of them also carry the system's own error text, which may be in English, into an otherwise Ukrainian message. A read-only file is reported as a generic save failure. A failed save of a new file claims the file "was left unchanged" when it never existed. Every message should name the problem, say what to do, and keep any Ukrainian-only technical reason in the usual "(Подробиці: …)" brackets at the end.

Right now `messageText` gives bare statements for several codes. `NotFound`, `IsFolder`, `ReadFailed`, `Empty`, `NoWorkbookStream`, `Unsupported`, `CellOutOfRange` and `WriteFailed` say what happened and stop there. `Unsupported` is just "Книгу %1 не можна змінити безпечно." with no reason and no way forward. The other codes, such as `NotCompoundFile` and `InUse`, already end with an instruction, and I want every code to read the same way. For each weak message I add a sentence the user can act on: put the file back, close it elsewhere, check disk space and folder rights, re-save the book as «Книга Excel 97-2003 (*.xls)», or report `CellOutOfRange` to the developers, because that one comes from the program itself and not from the file. I also replace "папкою" with "тека" so it matches the rest.

The worst part is the detail. `makeError` wraps the detail in `technical()` only for `Corrupt` and `Truncated`. For every other code it adds the detail as raw text after the message. The save path passes `file.errorString()`, which is Qt's or the OS's wording and is often English, and the fsync failure passes the literal "(fsync)". I don't want to drop the detail, because knowing it was a permissions problem and not a full disk matters. So I map the error to Ukrainian instead. A `fileProblem(QFileDevice::FileError)` function turns each enum value into a short phrase, and the save code calls it in place of `errorString()`. The fsync detail becomes a Ukrainian phrase too. The switch lists every enumerator with no default, so the compiler can warn if a new value appears, and the unnamed ones fall through to "збій файлової системи". After that, `makeError` always puts the detail in brackets, after the part the user can act on.

Always bracketing the detail runs into how `technical()` works. It already strips one outer pair of brackets, so "(fsync)"-style details don't get doubled. It then adds its own closing period, and a detail that ends in a period would produce "..". So `technical()` also drops one trailing period.

A read-only target deserves its own code. `writeFileAtomically` already detects it from the permissions before opening `QSaveFile`, and today it throws `WriteFailed` with a detail. I add `ReadOnlyFile` to the enum with a message that tells the user to clear the flag in the file's properties. The throw site then passes no detail at all.

The `WriteFailed` text says "файл залишився без змін". That is only true when a file was there to begin with. A save into a new path, or into a folder that doesn't exist, creates nothing. In `makeError` I check `QFileInfo::exists(path)` for `WriteFailed`, and if the file is absent I say that it could not be created. This check is reliable at throw time: `QSaveFile` writes to a temporary file and never touches the target on failure, so the target exists afterwards exactly when it existed before.

For tests, the existing error-message loop should also check that no English words appear, using the fixtures' `englishWords` helper, so raw system text can't slip back in. A new test saves into a nonexistent folder and checks that the message talks about creating the file and does not say the file was left unchanged. It would also help to check that a read-only target gives `ReadOnlyFile`, and that the brackets never end in a double period.